Saving the picture, printing and print preview in the main window all work from the on-screen raster image. That means saved pictures and printouts are only as sharp as the screen bitmap. Users want saved pictures to support vector formats like SVG and PDF, and want printing and preview to draw the scene and trace again at full quality rather than copy pixels. The command-line render should gain the same vector output.

Right now N7Click passes surface_->Image() to SavePictureClick. N16Click and PrintPreviewMenuClick pass that same image to PrintClick and PrintPreviewClick. Each path hands off a finished bitmap, so nothing downstream can redraw the document as paths and text. To get vector output, these handlers need the document itself. I'll call document-aware helpers that take *document_, which will live in a new app/VectorOutput.h. Saving still gets surface_->Image(), so raster formats keep working from the screen image. Printing and preview get a picture size instead of pixels.

That size should match what the user sees on screen. I'll add a small PictureSize() that reads the width and height of surface_->Canvas(). That way the vector redraw keeps the same layout and proportions as on screen. exo-tool gets the same capability: it picks vector output from a .svg or .pdf extension and writes the bytes from VectorPictureBytes. The helpers in VectorOutput.h still have to be written. A test should check that an SVG or PDF export of a document is non-empty and has the expected extent. It should also check that PNG save still writes the screen image unchanged.